The shell has no commands for working with buckets. Users need to be able to create a bucket, remove one, and query a bucket's information from the shell by typing `mkbkt`, `rmbkt` and `getbktinfo`. Each of these should also have a help entry.

Right now `RegisterCommands` fills `CommandTable()` with only the help-related entries ("h", "htmlhelp", "pdfhelp" and whatever sits above them), then calls `RegisterHelp`. That function takes `HelpTable()` and just casts it to void, so no per-command help exists yet. The bucket command handlers and their help functions are going to live in their own headers under `commands/`. This file only needs to include those headers and wire the names into both maps. Keeping the shell layer as a thin registry matches the existing pattern, where every handler is a free function mapped by name. Putting the bucket logic inline here would be the wrong choice.

The `(void)table` placeholder in `RegisterHelp` goes away now that the table is actually used. I still need to check that `IsCommandShortcut` and help dispatch behave correctly for the new keys. A test should confirm that "mkbkt", "rmbkt" and "getbktinfo" resolve in both `CommandTable()` and `HelpTable()` after `RegisterCommands()`.